The file dialogs are shared between pages, so one page's last folder leaks into another's next open or save. Each use should start in its own folder, and the dialog's folder should be put back afterwards. The media play list save test should still confirm that saving starts in the list's folder, even though the folder is no longer left on the dialog afterwards.

Today this test reads form_->SaveTextDialog->InitialDir after bMedia_SaveClick and expects Pics(). That passes only because the folder chosen for the save stays on the shared dialog. The office, layout and link handlers are moving to a helper that gives each use its own folder and file name. That helper puts InitialDir back once Execute returns. The media save probably needs a look to see whether it goes through the same path. Either way, reading InitialDir after the click no longer says where the dialog started.

So I check it while the dialog is running. CommonDialogHook already casts to TOpenDialog to set FileName. It can also copy InitialDir into a captured startedIn, and the final check compares startedIn with Pics(). The hook still overwrites FileName with target, so whatever name the use offers does not affect which file is written. The test's last checks pin three things: requests_ stays empty, the dialog starts in the list's folder, and the saved bytes are exactly "/m/a.jpg\nb.jpg\n".